Recalculating computed values across many rows (certificate keys, formula results) sets every field again even when most rows already hold the same value. Each such row is marked changed and fires will-change handlers, so a later write touches rows that change nothing. Rows that already hold the value should stay untouched.

Today Recordset::Assign does everything in one pass. It checks that there is a current row and that the set is not read-only, converts the value for the field with ConvertForField, fires the field handlers, and begins the edit on the row. Recalculation passes call SetValue on every row, so every row goes into edit and reports a change. I want a variant that compares first. The comparison has to use the value as the field would hold it: text "3" against a numeric field that holds 3 counts as the same. So I split Assign into Converted, which does the checks and the conversion, and Store, which notifies and edits. The new SetValueIfChanged converts, compares with Identical against the current row's value, and stores only when the two differ.

Because the conversion and the checks run before the comparison, a read-only set still raises FieldNotUpdatable and bad text still raises a type mismatch, even when the row already holds the value. The test should pin down several things. An equal value returns false, leaves EditMode at None and fires no handler. A differing value returns true and begins the edit. Both errors still surface. Callers such as the cert-key and formula code probably switch to the new call where they have an index.